The batch modes can now be given graph6 or sparse6 lines whose graphs are larger than the dialogue's node limit, but the per-graph listing and the JSON output still assume every graph is small and held in its compact form. They need to report such graphs correctly too. The text listing should stay readable by showing only the first few unreached or cycle nodes of a large graph and saying how many more there are. JSON should still list every node in full. Both outputs should also give the number of connected parts, which users want when a graph is not connected.

Today the helpers here read everything from the compact record. forEachUnreached loops from 1 to d.graph.linkTo[0] and checks d.analysis.walk.rank. forEachCycleNode calls findCycle on d.analysis.rows. The text row prints d.graph.linkTo[0] and d.analysis.links. writeJson gathers unreached or cycle nodes into a stack array of kMaxNodes + 1 entries and hands them to putJsonNodes, which puts them all into one Line. A graph held as NeighbourLists has none of that: its graph and analysis fields are unset, and its node list can be far longer than both the array and the line's room.

The record now carries nodes, links and parts directly, plus a lists pointer. withGraph gives the graph and walk in either form, and cycleOf returns the cycle as a span. So forEachUnreached goes through withGraph and loops to d.nodes. I also want it to stop early, so each callback returns a bool and the loop returns as soon as one gives false. The cycle comes from cycleOf with a small Cycle on the stack, which the rows case fills. Reached counts come from walk.count through withGraph, and the unreached total is d.nodes minus that. The small printing helper putNode goes away.

For the text listing I could print every node, but a large graph would then produce one huge row. Instead a short-list writer takes the total and an each-callback. It shows everything when d.nodes <= kMaxNodes or when the total is at most kShownNodes (10). Otherwise it stops after ten nodes and appends " … (N more)" with N being total minus ten. This is why the callbacks return a bool. A not-connected row also gains " (N parts)" before "unreached:".

JSON has to stay complete, so I split it into two paths. The rows path keeps putJsonNodes and the fixed Cycle buffer, because there the line is known to have room. The lists path streams the nodes and writes the line out to the console whenever its text exceeds Line::kRoom - 16, so no node list is ever bounded by the line. I considered a heap buffer sized to the graph, but streaming avoids extra memory for a graph that may already be near its ceiling. The JSON also gains a "components" field from d.parts. The nodes and links fields now read from the record's own counts, and only the name still comes from d.graph.name, which stays empty for a lists graph.

The refusal text now comes from refusalWords(d.status) instead of refusalPhrase on the rule alone. Probably a refusal such as a memory ceiling needs more of the status to describe itself. I still need to check that every caller of the old phrase function is updated.

Edge cases: a large graph with exactly ten unreached nodes must show all ten with no "more" suffix, and a small graph with many unreached nodes must still show them all. A cycle span may be empty, and the each-callback must then print nothing. A kNoLink verdict writes no order. Tests should pin down the following. A text row for a large not-connected graph should show ten nodes, the parts count and the correct remaining count. A large cyclic graph should show its cycle capped the same way. Large-graph JSON should contain every order and unreached node, parse as valid JSON even when split across writes, and include "components". The rows-graph output should match what it was before, apart from the added parts and components.